The command-line search only handles one phrase that a listed file must lack. If you pass `--lacking` more than once, or use `--containing` at all, it refuses with "not built yet" and exits with status 2. Users want the same combinations the window already supports: several phrases a file must lack, phrases it must contain, or a mix of both. Only files that meet every condition should be listed, so the CLI can be used for real filtering instead of only single-phrase checks.

Right now RunSearchCommand calls SearchedPhrase on options.conditions. That helper only accepts the case of exactly one lacking phrase and no containing phrases. Any other combination writes kConditionsNotBuilt to the error stream and returns kReportedOrWrongUse. When there is a single phrase, Search builds a SearchRequest whose phrase callback returns it. The parser already collects `lacking` and `containing` lists into the CLI-local Conditions struct and checks them for blank phrases, so the gap is entirely in this hand-off. The search layer apparently has a PhraseConditions type holding both lists, reachable through search_run.h. I'll feed it straight through instead of flattening to one string or looping over phrases in the CLI, because the engine should own the matching rules the window uses.

So I'll drop the local Conditions struct, make Options::conditions a PhraseConditions, and have Search pass a `.conditions` callback in the request in place of `.phrase`. SearchedPhrase and the early exit go away, and so does the kConditionsNotBuilt string. The parser's TakePhrase and Check only need their local types renamed, since the fields are still `lacking` and `containing`. TakePhrase still covers the bare single phrase by putting the first positional argument into `lacking`. Tests should replace the "not built yet" case with a set of four files (hay, needle, both, straw) and pin three results: two lacking phrases list only straw, containing plus lacking lists hay, and two containing phrases list both, each with exit status 0.